The autopilot simulator's command handler is too thin to test the firmware-update and voice-upload paths well. When command 72 commits a voice page it keeps nothing of it, so a test cannot see what was uploaded. Tests also cannot see which blocks the bootloader programmed, cannot make a block CRC come back wrong, and cannot make flash reads return an empty reply past some address. Tests need to check what was uploaded and programmed, and to inject these bootloader faults, so that the client's retry and short-read handling can be exercised against the simulator.

Right now SimCommands::Handle answers BootloaderBlockCrc with the true Crc16Xmodem of blockBuffer every time. BootloaderProgramBlock stores blockBuffer into flash at the address in the payload. WriteVoicePage falls through with DriveTest and the other commands, so the page is never kept. ReadFlash returns up to MaxReply bytes from any address. A test can read back flash as a whole, but it cannot tell which blocks were written, cannot see each committed voice page, and cannot inject a CRC mismatch or an empty flash reply.

I'll record instead of inferring. ProgramBlock will also put a copy of blockBuffer into a programmed map keyed by the flash address. BootloaderEraseFlash will clear that map, so it always means "programmed since the last erase". WriteVoicePage gets its own case. It takes the lock, reads the page number as a little-endian u16 from the first two payload bytes, and stores a snapshot of voiceBuffer under that number. Both recordings are copies made under the lock, because the buffers keep changing. The accessors VoicePages() and ProgrammedBlocks() return maps by value under the lock, in the same way as Fram() and VoiceBuffer() already do. Diffing flash against 0xFF would hide a block that was written with 0xFF data, and it would lose the order and size of each block.

For the faults I'll add two knobs. SpoilBlockCrcs(count) makes the next count CRC replies wrong by XORing them with 0x5A5A, which always changes the value, and it counts down until it reaches zero. SetFlashReadEnd(address) makes ReadFlash return an empty vector for any read whose start address is at or above that address. It defaults to FlashSize, so existing behaviour stays the same. The check only looks at the start address, so a read that starts below the end but crosses it still gets data. That matches "reads at or above get an empty reply". ReadFlash still returns the empty vector it already gives for payloads shorter than 5 bytes. I'll take the lock only for the comparison and then call Flash(), which probably takes the lock itself, so I avoid locking twice. The header needs the new members and declarations, with comments that name commands 72, 90, 93 and 94.

Elsewhere, the protocol layer is starting to record the wire length of each frame, because HandleFrame pads an empty reply to one zero byte. A test over the pty should set the read end just past one chunk. It should then check that a ModemData::ReadFlash below the end gets a full chunk, and that one at the end reports 0 bytes while replyLength stays 1 and the wire length is 0. Later bootloader tests can spoil a few CRCs and check that the client retries, and then compare ProgrammedBlocks() with the image.